Running a batch re-resolves each column's header name by string comparison for every cell of every row. The header check also keeps its own copy of the accepted column names, separate from the list the row setter uses, so the two can drift apart. Columns should be resolved once, when the header is read, while error messages still name the offending column. Separately, in --help each material's source is printed on one indented line that can run past 88 columns. Long sources should wrap at word boundaries so every line stays within 88 columns.

Today readHeader copies the header cells into strings. It accepts a name if it is one of shape, case, precision, material, id or profile, or if valueIndex knows it. It rejects repeats with a pairwise scan. runBatch then calls setField(row, columns[i], cells[i]) for every non-empty cell, and the by-name setField walks the same chain of comparisons again. The same list of names therefore lives in two places, and a column added to setField but not to readHeader would be rejected as unknown. The per-cell string matching is also wasted work, because the header does not change once it is read.

The other file now splits lookup from assignment. fieldByName maps a name to a Field (a kind, plus a kValues index for value columns), and a setField overload takes that Field directly. I'll have readHeader call fieldByName once per cell and store the result next to the name in a small Column struct. The unknown-column error now comes from fieldByName returning nothing, so the only list of names is the one shared with NAME=VALUE parsing. I considered keeping just the Field and dropping the name. But the row error still wants where(line, name), and the duplicate check compares names, so I keep both. A separate map from name to field in this file would bring back the duplication I'm trying to remove.

Error behaviour should stay the same. The unknown-column and appears-twice messages keep their wording. A UsageError raised while setting a cell is still rewrapped with the row's line and the column name. Empty cells are still skipped so the default applies.

For the help text, each material's source used to be appended after a newline and 17 spaces, with no length check. I'll split the source on single spaces and fill lines greedily. A word goes onto a new line when the current line already holds a word and adding a space plus the word would pass 88; a line of exactly 88 is allowed. A word longer than the room left on an empty line still goes on that line, so nothing is ever cut mid-word. An empty source still prints a line of bare indent, as before. A trailing space ends the loop cleanly, because the position moves to the string's size. A double space would give an empty word and a stray space, which is harmless but assumes the sources are single-spaced. std::min needs <algorithm>.

Tests should pin down several things. An unknown header and a repeated header still give their messages with the column name. A bad cell value reports the header name and the input line. Value columns land in the right slot of row.values. Setting profile still sets the shape. For the help text, every line in the materials section is at most 88 characters, each continuation line starts with the 17-space indent, and joining the wrapped pieces gives back each source word for word.